Searching the medication catalogue with words in the query is too slow. Every call scans the whole catalogue with contains patterns and counts every match inside the page statement. I want word searches to be noticeably faster. The results must stay exactly what the database gives today: the same rank order and the same name order within a rank, ASCII letters compared without case and other letters by their bytes. Results must also stay current, because other programs share the file. What is searched has to reflect the file after every write, whether this program or another one made it.

Today, a query with words binds a contains pattern per word against name_key, dci_key and code_key. The rows are ordered by a CASE rank (exact code, then name prefix, then DCI prefix), then by name, then by id. The page statement adds COUNT(*) OVER () so one pass yields both the page and the total. That is still a full pass over `medications` on every keystroke, because no index helps a contains pattern. The queries without words still use the separate count and page statements, and I leave that path alone.

My plan is to keep the catalogue's searched keys in memory, behind a pointer on DbState that stays null until first read. I match words and rank rows there, then read only the page's rows by id. To get the keys and the rows from one state of the file, I open a Transaction around the match and the row reads. I prefer this to tuning the SQL, since the cost is the scan itself.

The cache is only correct if it follows the file. For commits by other connections, `PRAGMA data_version` already serves the document-links check. I move that helper into a shared header so the search can use it too. That pragma does not change for this connection's own commits, so the cache probably also has to be dropped or refreshed by this program's writes. I need to check where those writes go through. A row that another program inserts without keys must not be found until this program fills in its keys. That matches what the SQL did, since a NULL key never matches LIKE. Rows that are deleted or renamed must disappear from the results or move with their new name.

Ordering in memory has to reproduce the database's NOCASE comparison. That means folding only ASCII letters, comparing the remaining bytes as unsigned, putting the shorter string first on a shared prefix, and using the id last. A test should pin this with names of one rank. In that case "Ab", "abc", "ABC", "ABD" and "Zed" sort before "Éa" and "éa", and "abc" and "ABC" tie on name and fall back to insertion id. A second test should open another connection, insert one row with keys and one without, rename a row locally, and delete through the other connection. After each of the other connection's writes, the test should check both the names and the total. The header comment on kMedicationPage and the benchmark's wording also need updating, since that statement no longer carries the total and now only gives the same page as the command.